A downloaded picture's SHA-256 comes back as hex text, but the new hash records of the images folder take the raw 32-byte digest and write hex themselves. The download result should carry the raw digest, so every recorder handles one form and nothing is encoded twice.

Right now each download's `Output` writes the received bytes to the file and feeds them to a `Sha256` with `Add`. `Commit` returns `Stored` with `sha256` set to `Hex()`. The index code that writes hash lines calls `toHex()` on the digest it is given, and the seeding bench builds its digests with `Update` and `Final`. A hex string from the downloader would not fit those lines. I am moving this file to the shared content-hash header and its `Update`/`Final` interface, so the digest stays raw until the record is written. I prefer that to decoding the hex back at each caller.

The failure path keeps returning an empty `sha256`, so an empty value still means no hash. Whoever reads `Stored::sha256` still needs a look, in case it expects hex text. `storedWithItsHash` should compare against `QCryptographicHash`'s raw result, without `toHex()`.